Running `kyori --neighbours` or `--duplicates` together with a report option such as `--tree`, or both modes at once, has to be refused as a usage error. Users need to see which two options clash, in English or Japanese, and not get a generic file-count message.

ReportUsageError switches on the UsageError kind and builds a message for each one. The last case is kBadValue, which prints the option and value joined by "=". Any kind it does not name falls through to the default, which says two files were expected. The command-line parser now returns a kConflict error. ConflictOf sets `option` to the mode and `value` to the option that clashes with it. Left as it is, that error would show up as the misleading file-count message.

I'm adding a kConflict case that reuses the existing fields instead of adding new ones to UsageError. It prints "options that cannot be used together: A and B", built from Say and Data so the Japanese style and the quoting of data stay consistent. The Japanese words come from a new pair_texts header, so I need to include it. A test should cover `--neighbours=10 --tree=t d o` in both styles and check the two option names and the wording.